The UI event handlers and drawing code are formatted inconsistently. Some switch cases with a single statement take three lines while others take one. Runs of case labels sometimes share a line and sometimes do not. One-line if/else bodies appear in some places and not in others, and trailing comments on the control fields are aligned unevenly. This makes the handlers hard to compare and causes noisy diffs whenever someone reformats. I want every one of these files to follow one consistent style, ideally one the formatter can reproduce, with no change in behaviour.

In the song-pattern handler, several short cases take three lines each: `PatternFaderRef` calling `ChoosePattern`, 128 resetting `grid.thumbX` and 151 calling `SongSetTempo`, while the empty `default` takes two. The grouped labels 11–17, 18–24 and 130–137 are packed onto single lines. The sequence handler does almost the opposite, keeping guarded `if (inside) PlacePattern(...)` bodies on one line with their labels. Neither file is wrong, but together they show there is no rule. The drawing code has the same problem, with some one-line `if (...) X; else Y;` pairs and a hand-aligned comment column in `TControl`.

The rule I'll apply everywhere is this. A case whose body is one plain statement followed by `break` (or a lone `return`) sits on one line with its label. A case whose body holds an `if` or more than one statement stays expanded. Every case label goes on its own line, including fallthrough runs. If/else bodies always go on separate lines, long argument lists are wrapped at the column limit, and trailing comments get two spaces of padding, aligned only across adjacent commented lines instead of one hand-aligned column. Following this rule, cases 3 and 4 stay multi-line because their bodies use an `if` with an initializer. Labels 11–17 split into one label per line, but their shared body stays expanded because it has several statements. Where a fallthrough run ends in a single call, as with `RefSearchEndUp: ZeroSearch(...)`, only the last label carries the body. I'm choosing this rule over hand-tuning each file because a formatter can enforce it, so the two styles won't drift back in.

I need to be careful that nothing but whitespace and line breaks moves. There must be no reordering of cases and no change to fallthrough, and every `break` must stay where it was. The check is to build, run whatever tests cover the page event handlers, and confirm that running the formatter again on these files changes nothing. The other pages, including the sequence, song, volume, voice-tools and draw helpers, get the same treatment so the style holds project-wide.